When the style draws a frame's title and border line lower than the layout expects, the hint text inside that frame loses height at the bottom instead of just moving down, so its lines can get cut off. The hint should keep the height the layout gives it and stay inside the frame.

Right now HinweisEinpassen puts the top at the larger of tw(240) and the frame's contentsRect().top(). It then takes the height as the frame's height minus that top minus `unten`. So the bottom edge always sits `unten` above the frame's bottom. Any extra offset the style adds at the top comes straight out of the hint's height. What I want is the layout's height, rahmen->height() - tw(240) - unten, kept as it is, with the whole block pushed down by the difference. Simply dropping the subtraction of `oben` would let the hint run past the frame's inside or off the frame entirely. So I cap the height at the inside's bottom: innen.bottom() + 1 - oben, with the +1 because QRect::bottom() is inclusive.

The existing qMax(0, …) still guards tiny or collapsed frames, where either term can go negative. A test should pin down a few cases. With a style whose content top is below tw(240), the hint's height should equal the layout height when there is room. When there isn't, the hint should end exactly at the contents rect's bottom. The hint's top, left offset and width should follow the same rules as before.